The end-to-end screen tests wait on fixed sleeps before they grab the window or take screenshots. This applies to the sign-in window's pop-up, the main menu's status line, the leader board opening and closing, the reconnect veil, and the notices after a game ends. On a slow machine the window has not caught up by then, so the checks fail or the screenshots catch mid-animation frames. On a fast machine the tests just idle. The tests should wait until the window actually shows what they expect, or until it has stopped changing, within a bounded time. That makes them both reliable and quick.

Today the test client helper can read its log and grab a picture of the window. It can also wait for log patterns, such as wait_for_state, which matches the "State X -> Y" debug line. It has nothing that waits on what the window looks like. So the scenarios fall back to sleeping a fixed kSettle, or 3500 ms in let_notices_pass, which assumes notices live three seconds. Then they grab once and assert. The sleep is either too short under load or wasted time. A log line says a state changed, but the frame drawn for it reaches the window later.

I want three waits. The first, wait_picture, grabs repeatedly with 150 ms between grabs. It returns the first picture that satisfies a predicate, or nothing once the deadline passes or the client stops running. Tests can then assert on whether it succeeded and still take the screenshot afterwards. The second, settled, serves steps where there is no specific thing to look for, such as a pop-up animation. It treats the window as still once three grabs in a row, 300 ms apart, differ in fewer than 8 pixels within an optional area, which defaults to the whole picture. The 300 ms gap is wider than one frame of a slow client, so a running animation shows up as a difference between grabs. If the deadline passes, it returns the last grab rather than failing. The caller only wants a calm frame.

The third, wait_notices_gone, handles notices. They log "Notice shown:" and "Notice gone:", so I count both from a log offset onward. I succeed once at least `shown` notices have appeared and at least as many have gone as appeared. I then sleep 200 ms more, because the frame without the notice arrives a moment after the log line. On timeout, or if the client exits, the failure message reports how many notices appeared, how many were expected, and how many went. The driver has to record the offset before GameFinished and first wait for the outcome's notice to go. Each scenario swaps its sleeps for these waits, and the status-row check probably moves into a shared predicate.

A test should pin down that each wait returns promptly once the condition holds. On timeout it should report failure, or for settled return the last grab, and it should never hang when the client process has died.